The thumbnail strip only knows how to make a thumbnail on the GUI thread from a full picture, and it can only add frames at the end. Capturing a marked video range in the background and undoing frame edits both need thumbnails that are prepared off the GUI thread and placed into the strip at any position, including back where they were.

Right now setPicture does everything in one step. It bails out on a bad position, works out thumbnailSize from the raster, scales ToQImage with smooth transformation (or leaves an empty QImage when the raster is empty), stores the result and repaints. Only append adds entries, and only at the end. Background range capture wants to scale on the pool and hand over a finished image, and undoing an edit wants to put the saved old thumbnail straight back. So I am splitting the work. A static MakeThumbnail does only the pixel work and touches no widget state, so jobs can call it; setThumbnail stores a ready image; setPicture becomes MakeThumbnail followed by setThumbnail.

For inserting at an arbitrary index I add insertAt. It clamps the position to the range 0 to count(), so passing count() appends. Every mark at or after the insertion point has to move up by one, and so does selected_, otherwise marks and the selection end up on the wrong frame. After that it updates the scroll bar and repaints. Tests should cover inserting at 0, in the middle and at count(), checking that marked and selected indices shift correctly, and that setThumbnail ignores out-of-range positions.